After a session create that takes many frames, or after one very long frame, the SDK sends a batch on every frame for a while. Each of these sends finds the previous upload still in flight, and capture stops as if the network were slow. The send cadence should start when capture begins. One send or capture should cover a skipped stretch, with no backlog to make up.

Today Tick adds DeltaTime to Cadences.SendAccumulatorSeconds and, once it reaches the interval, subtracts one interval and sends. TickCapture does the same for screenshots. Without a session the send interval is long, probably about a minute, so the accumulator grows the whole time the create is pending. Once the session's short interval applies, the leftover is many intervals' worth. Subtracting one interval per frame leaves it due on every following frame, and each send collides with the first upload that is still in flight. A long single frame gives the same burst. I'll add a shared helper that reports when an interval is due and keeps only the remainder via std::fmod, so a single send or capture covers every interval that was skipped. Clamping to zero would drift the cadence. Keeping the remainder keeps the phase. BeginCaptureLoops should also reset SendAccumulatorSeconds, so the session's cadence starts when capture begins.

The tests should check two things. After a 10-second frame, a 0.5-second tick must not send again. After 40 half-second frames before the create and a 2000 ms interval, eight half-second ticks must give exactly two sends.